When a client connects, the receive buffer's fill count is currently reset inside the receive thread after the connection has already been handed over. Another thread may already be using the buffer then, so the reset can race with it. Each new connection should reliably start with an empty buffer, without losing the first bytes received.

Right now `Run` sets `receiveUsed_` to zero twice. The first time is just after it takes `fd_` under `lock_` and sets `readerUsingSocket_`. The second time is after the read loop ends and `changed_` has been notified. Both resets happen outside the lock, after the connection is already visible to other threads. A worker that reads the buffer once the connection is published can therefore see the count change under it. It could also have its progress wiped by the reader's late reset.

I will do the reset once, in `Connect`. It goes after the connect succeeds and before the `lock_`-guarded block that publishes `fd_`, so the mutex orders the reset before any handoff. I could instead guard every access to `receiveUsed_` with `lock_`, but that touches the hot read path for a one-time initialisation. Dropping the end-of-loop reset means leftover bytes from a dropped connection stay until the next `Connect`. I still need to check that nothing reads `receiveUsed_` after a disconnect and expects it to be zero. A test should reconnect while a partial message is still buffered, then check that the first message on the new connection parses cleanly and that bytes arriving right after connect are kept.